The true-peak meter can run in two ways: the faster code chosen for the processor it runs on, and a portable baseline. Neither is checked against the oversampling filter as the standard writes it. The current tests cover row bookkeeping, not the numbers themselves. I want proof that both ways give the standard's per-block peak, including for blocks as short as one sample, for block lengths that are not a multiple of any vector width, and when a NaN arrives. An optimisation that drifts from the reference would otherwise go unnoticed in level readings.

The meter takes a block and writes a peak in dB per channel into its store, which copyPeakDb reads back. The existing tests check which rows get written. No test compares the value against the four-phase, twelve-tap interpolation filter applied sample by sample. The meter can also be told to use its portable baseline code instead of the version picked for the processor. That gives two paths that must agree with the reference and with each other. The risky parts are the filter history carried from one block into the next, and the tails a vectorised loop leaves over.

I'll write the reference as plainly as possible. For every position in a block, and for every phase in TruePeakMeter::coefficients, sum the twelve taps over the whole signal so far, treating samples before the start as zero. Take the largest absolute value, with a floor of 1e-10 so it lines up with the meter's silent level. Using the whole signal means the meter's state across block boundaries is checked for free.

The test runs both settings with block sizes 512, 1, 7, 16, 100 and 1115. The one- and seven-sample cases are shorter than the filter, so its history has to span several earlier blocks, and odd lengths exercise the remainder handling. Each size gets at least three blocks of seeded Gaussian noise, fed identically to two channels. After each block I convert the stored dB back to linear and compare it with the reference. The tolerance is 1e-6, scaled by the expected value when that is above one. For sizes of 100 and up, I put a NaN in the second block. The reference's comparison is never true for a NaN, so it skips it. The meter has to ignore it the same way and not report it as a peak.

The store is probably laid out as row times channel, so writing to row 1 should land in slots 2 and 3. That indexing needs a look before I rely on it. At the end I turn the baseline switch back off so the tests that follow use the normal path.